The name of a channel's split recording ("ALL" plus the level file name without its last four characters, plus ".Wav") is built in two places, in two different ways. The LE form's play path and the range playback should always point at the same file, so the name should be decided in one place.

Right now `SplitRecording(channel)` first checks `measure_`, `Records()` and that the channel lies between 1 and `ChMeasures.count()`. It then builds the path from `GetRecWavFolder(records->SaveFilePath)`, trimming the extension with `substr`, which gives an empty stem when the name is shorter than 4. `setFormOfLE` has already computed `recWav` and range-checked the listed channel from `cmbCh`. It then repeats the same rule inline, but trims with `DropLastCharacters`. Two copies can drift apart. I still need to confirm that `DropLastCharacters` behaves the same as the `substr` form on short names.

I'll add a second overload that takes the recording folder and a channel the caller has already validated. The checked form will delegate to it, and `setFormOfLE` will call it directly. `setFormOfLE` should not go through the checked form, because it still computes `recWav` from an empty path when there are no records, and I want to keep that behaviour. Both overloads will sit beside `setFormOfLE` in the other file, and the header needs the new declaration and comment. A test should check:
- both routes give the same path for a channel;
- the checked form returns an empty string for channel 0 and for a channel above the count;
- the result for a save name shorter than four characters.